When the tray quit helper picks the quit entry from the tray icon's context menu, it assumes one click always works. If that click goes astray, the program keeps running and the helper gives up. It should notice this and click again, up to a bounded number of attempts.

Right now `poll` looks for an open menu belonging to this process. If it finds one and `choose(menu)` succeeds, it returns and schedules nothing more. The success is trusted completely. If the click lands wrong, or the menu closes without running the command, nothing ever reopens the menu. `attempt_` and `kAttempts` already govern retries of opening the menu, but once a choice is made that path is never reached again.

Quitting ends the program, so the simplest check is to wait. After a successful `choose`, I count the click in a new `clicks_` member. If the total is still under `kAttempts`, I schedule a fresh `poll(kPollsPerAttempt)` on the session dispatcher after 3s. If the process is still alive then, polling resumes and reopens the menu when it runs out. I reuse the existing constants rather than adding new ones. `shared_from_this` moves above the early return so the lambda can capture `self`. A test should pin down that a click with no effect leads to another try after the delay, and that retries stop at the cap.